The sandbox marketplace's fault injection is all-or-nothing. A fault hits every matching request, or the first N of them. It always matches by path prefix, and it always blocks or alters the answer before the route runs. That means we cannot test how the publishing run behaves when requests fail at random in a repeatable way. We also cannot reproduce the case where the server did the work but the client never saw the answer, or aim a fault at one exact path. We need all three so that half-failed rows and second runs can be tested against realistic failures. The request log should also show how long the server spent on each request and whether its answer was dropped.

Today each entry in `faults_` matches on method, on a path prefix and on an optional query substring. It is then used up through `times`. The pre-routing handler sleeps for `delay_ms` and then lets a status fault take the route's place. So every fault acts before the route's work happens. I am adding three things to `Fault`. The first is a `rate` with a `seed`: the hit/miss decision comes from a deterministic SplitMix-style draw over a per-fault `draws` counter, so the same seed gives the same hits. I prefer this to a shared random engine because the tests need repeatable outcomes. The second is an `after` flag: the route runs and the store changes, then the post-routing handler closes the connection without answering. In that case the delay has to move out of pre-routing. The third is a trailing "$" on `path_prefix`, which means an exact path match so that a parent path does not catch its children.

Some edge cases matter. The draw happens only after method, path and query all match, so only those requests use up generator state. Misses leave `times` alone. A fault with both `after` and a status set falls back to the status behaviour. `LoggedRequest` gets `duration_ms` and `dropped`. I also need the admin endpoint to parse and validate the new fields, rejecting a rate outside 0 to 1, and to report them in the request list. The header also declares `items_routes`. Tests should pin down that an `after` fault leaves the item stored but the client sees no answer, that the same seed picks the same requests, and that a "$" path matches only that one path.